After the main menu window opens, its skin buttons show no images. The scroll arrows above and below the program list, the category buttons, the small buttons along the top edge and the Exit button on the info page all come up blank or white. The skin's image lists do contain the pictures. Every button should show its skin image from the first paint. A few appearance values on the main form also need correcting: the rounding of the arrow buttons and the small top buttons, the program list's font colour, and the category-selection button's colour.

Today `BuildLayout` creates `ilButtons1` to `ilButtons4` and `ilGlyphs1` as empty 16×16 lists. Right after that it places the skin buttons and gives each one its list and image index: `bPfeilOben` gets index 0 and `bPfeilUnten` gets index 1 of `ilButtons3`, the small top buttons get index 0 of `ilButtons4`, and so on. The lists are only filled later, in `LoadSkinPictures`, through `LoadSkinImageList` with the skin folder. By then every index has been set against an empty list, and an index past the end of the list is cut to -1. Loading the bitmaps afterwards does not restore it, so the buttons draw no image.

I could make the button remember the index it was asked for and re-check it when the list changes. That would change how `SetImageIndex` behaves for every user of the skin button, and the clamping is probably intended for real out-of-range values. The narrower fix is to fill the lists before any button takes an index. I'll work out the skin folder early in `BuildLayout` with `SkinFolderOf(ProgramPaths().DataDir())` and load all five lists straight after they are created, before the timer and the buttons. I'll leave a comment there so nobody moves the loading back. The five `LoadSkinImageList` calls then come out of `LoadSkinPictures`, which keeps loading the pictures and the info frame's pictures.

Two things need a look. First, the folder `LoadSkinPictures` uses must match what `SkinFolderOf(ProgramPaths().DataDir())` gives in `BuildLayout`, or the lists would come from a different place than the pictures. Second, if `LoadSkinPictures` is ever called again, for instance on a skin change, the image lists would no longer be refreshed there. I should check whether that happens.

The info frame has the same problem with its own list. `TInfoFrame::LoadPictures` loads `ilButtons1` only after `bBeenden` has already been given index 0, so that index is cut to -1 too. Loading the frame's list earlier would mean reworking the frame's construction. Setting `bBeenden`'s index back to 0 right after the list is loaded is enough, with a comment on why it is needed.

While in `BuildLayout` and `BuildListPanel` I'll correct the appearance values that don't match the intended look:
- `bPfeilOben` and `bPfeilUnten` get a round width of 67.
- The small top buttons' round width goes from 8 to 9.
- `lbProgramme`'s font becomes black instead of white. The list background is black and the selection colour is silver, so a black font probably only reads on the selection. I should look at how `TFlatListBox` paints items before settling on this.
- `bRubrikauswahl` gets `clBtnFace` as its colour, next to its existing black font.

A test should start the menu and check that `ilButtons3` holds two images, and that `bPfeilUnten` still has index 1, `bSuche` index 1, `bRubrik1` index 0 and the info frame's `bBeenden` index 0 after startup. The index checks pin the ordering: with the old order they would all read -1. To catch the visible symptom, the test should also check that the pixel at the centre of `bPfeilUnten` is not pure white.